When the gamemaster runs Replay > Clear Replay with the replay box unticked and the move or combat mark boxes ticked, the replay tells of the clearing only if some piece actually had one of those marks. A watcher who cannot see a piece can therefore learn that it moved or fought just from whether a clearing shows up. The clearing should be told the same way whenever it is asked for, so that it reveals nothing about pieces a watcher was shown nothing of.

In advance_turn_form::ok_click, the marks mask is built from options.clear_move_flags and options.clear_combat_flags. Then `marked` is set by scanning unit_info for any piece whose flags intersect that mask. This decides whether the clearing counts as something to tell. So the telling depends on the state of every piece, hidden ones included. If Blue's hidden gun is the only piece that moved, the clearing's presence gives that away to the Visitor or to anyone else not shown it.

I could narrow the scan to pieces the watcher can see. But the record is shared by all viewers, so it cannot differ per watcher, and any dependence on hidden flags still leaks. The plain fix is to make `marked` just `marks != 0`: the clearing is told whenever some mark box is ticked, whether or not any piece carried a mark. The cost is an occasional no-op record when nothing was marked, which reveals nothing. When neither box is ticked, marks is zero and the clearing is not told, as before. The rest of ok_click, including advance_turn and replay_record_rule_change, I leave as it is.

For the test, I add a helper to the UnseenRecords fixture. It drives menu 1030, and in the form it unticks clear_replay, ticks both mark boxes and clicks ok. I then add a row to ARecordOfAPieceHeWasShownNothingOfIsNotCounted: Blue's gun moves hidden, then the marks are cleared. That row pins down that the clearing is not counted as a record of a piece he was shown nothing of, because it is told alike whether or not the gun moved.